When a machine has an ordinary unicast address (not in 127.0.0.0/8) configured on the loopback interface, that address is marked as loopback, so it is left out of the local IPs we gather and advertise. Such an address is a real local address and should be listed. Only 127.0.0.0/8 should count as loopback.

Right now interface_ipv4_addresses sets an entry's loopback flag when the first octet is 127 or when the interface carries IFF_LOOPBACK. The second condition is the problem. Anyone who adds an address such as 10.88.0.1/32 to `lo` (anycast or service setups do this) ends up with a usable address that gets flagged as loopback. collect_local_ips then probably filters it out, so peers never learn about it. I'm defining loopback by the address alone, first octet 127. Filtering by interface name or flags is the wrong model, because the address range is what matters to a peer trying to reach us. With that, the net/if.h include is no longer needed, and the InterfaceAddress field should carry a comment saying it means 127.0.0.0/8.

For the test I'll use a fresh network namespace, add 10.88.0.1/32 on `lo`, and run the enumeration inside it. The test should pin the exact list in order: 127.0.0.1 flagged loopback and 10.88.0.1 not flagged. It should also check that collect_local_ips given "10.88.0.1" and that interface list returns just 10.88.0.1.